Some rival-leader dialogs behave wrongly. When the person asks gold for a science, a poor rival pays whatever whole gold it has, and declares war when it has less than one gold. It should offer its usual 5 gold (8 when rich with five cities founded) or nothing. When it cannot pay, the rival should say its treasury is empty, keep its gold, and let the person decide whether that means war. Breaking a treaty should attack with the move points the unit actually had, not with extra ones. Accepting a withdrawal should close the dialog without a follow-up.

Today, when the person asks gold for a science, AskGoldForScience caps the offer at the floor of the rival's gold. A rival with 3.7 gold pays 3 and keeps 0.7. A rival with less than one whole gold goes straight to war through dialog 6, variant 1. So a leader who feels strong still ends up at war over an empty purse. A poor leader also haggles down to whatever coins it holds, which is not how the offer is meant to work. The offer should be the fixed 5, or 8, or nothing at all.

I'll keep the strength check as it is. A rival that feels weak still goes to war with variant 0. In the strong branch I'll drop the partial payment. If the offer is more than b.gold, the rival raises dialog 58 and says its treasury is empty. The answer comes in the rival's own turn, so the parties flip: the person becomes party A and the rival party B. That breaks Human() and the Words struct, which both assume that for codes 45 and up the person is game.currentCiv. Both need the same fallback: take currentCiv when it is human, otherwise dialogPartyA. Rival() already reads party B for those codes, so it fits. I prefer this to a new field for "who is being spoken to". The existing parties already carry that information once the order is chosen.

The test moves the current civ to the rival for this block and checks three things. Dialog 58 comes up with the rival as speaker, and relations stay at 25 before the answer. Answer 1 leaves both relations at 25, and answer 2 sets both to 13. Gold stays at 4.9 in both cases. The paying case becomes 5.5 gold, an offer of 5, and 0.5 left afterwards. I also have to set dialogPartyA and dialogPartyB again before every dialog 40 in the test. Dialog 58 has rewritten them, and the later rich-rival case, which offers 8, would otherwise read the wrong parties.

Break treaty has a related flaw. When Walk stops a unit at dialog 37, it zeroes movesLeft. BreakTreaty then lends at least 3 moves, walks, and zeroes the moves again if the unit survived. So a unit with nothing left could still attack, and a weak one got points it never had. I'll have Walk store the unit's movesLeft in dialogParams[3] before zeroing it. BreakTreaty will restore that value, clamped to 0..127 for the int8 field, and then retake the step with confirmedAttack set. The moves that follow the attack are then just the ones the attack leaves, so the old identity check before the final zeroing can go. I still need to look at whether anything else reads dialogParams[3] for dialog 37.

The test should show two things. The stored value equals the 2 points the legion had. With that value forced to 0, answering "break" makes no attack (attackedThisTurn stays 0) and the treaty holds at 25. A second walk with 2 points then goes ahead with the real attack.

The withdrawal test changes its expectation too. After the person accepts to withdraw, the dialog now ends at code 0 instead of moving on to 44. The relation stays at 25, civTimer is still 4, and only the soldiers inside get their goto. The code behind this lies outside the answers shown here, so I still need to find where accepting a withdrawal chains to 44 and stop it there.